The runner's safe zone and the builder's "forbidden placement" highlight each use their own hard-coded colour, defined locally in each strategy. Block colours should come from one shared palette, so the game's look stays consistent and can be tuned in a single place.

Right now the runner strategy defines a file-local `SafeZoneColor` of {40, 40, 40, 5} and passes it to every `BlockComponent` that `createSafeZone` builds. The builder strategy has its own `ForbiddenColor` of {255, 5, 23, 255}, which `moveBlock` applies when a cell lands on the safe zone or in the finish columns. Because these colours are scattered per file, they drift, and changing the theme means hunting through the strategies.

I'll include a shared palette header and use named palette entries instead: a shadow tone for the safe zone and the palette red for forbidden cells. Then I'll delete both local constants. The exact RGBA values will probably change, most visibly the safe zone's alpha of 5, so I need to check that the safe zone still reads as a faint background and is still drawn on the "Background" layer. The placement logic itself doesn't change: the `misplaced` flag and the move/misplace sound stay the same.

Any other strategy or renderer that still hard-codes colours should probably be checked too. A test should confirm that safe-zone blocks get `PaletteShadow`, and that a cell on the safe zone or in the finish columns gets `PaletteRed`.